The way a game ends is described twice. The environment has its own ending code, and the game driver has a separate ending enum plus a killer letter. Each death-cause rule, and each mapping between the two, has to be kept in sync by hand. Wanted: one shared description of how a game ended, used by the environment, the driver, the dataset tool and the tests alike.

Today the batch header defines EndingCode (None, Victory, Starvation, Fight). The game header has its own Ending (Victory, Starvation, Fight, InputEnded) and GameResult carries a loose killer char. So step_game decides starvation versus fight itself, from g.life and the cell the player stepped onto. The env test keeps a switch to map Ending into EndingCode. The dataset tool has ending_name and end_of_record conversions too. Each copy can drift. I'll drop EndingCode here, include the shared game-end header, and let the ending column hold that single Ending.

The shared Ending needs a None value equal to 0, because start_game writes Ending::None. It must also keep Victory, Starvation and Fight, since the tests index an endings array by their values. In step_game, the Died case should ask the shared game_end for the ending and killer rather than repeat the life check. GameResult will hold the whole GameEnd. The test's ending_of still has to turn InputEnded into None, because a batch never runs out of keys. The tests should keep checking that batch endings and killers match what the driver reports, and that every ending appears.